Calendar arithmetic is duplicated across the program. The crane history code carries its own day-count and day-to-date conversions, and its date-time type comes from the analysis layer. Other parts, such as the overload episodes and the report tests, use their own date handling. We want one date-time type and one set of calendar helpers that every layer shares. That way a fix to date handling lands in one place, and the archive no longer has to depend on analysis only for dates.

The history file now keeps a private copy of Hinnant's days-from-civil algorithm, which dayNumber uses. It also keeps the inverse, dateOfDay, which the history header exports as a public archive function returning analysis::DateTime. A new base library now holds both algorithms word for word, along with a DateTime struct and a few helpers: isRealDate, daysSinceEpoch, addSeconds, zeroPadded and the text formatters. Keeping the local copies would leave two implementations that could drift apart, so I drop them here.

In this file, dayNumber becomes base::daysSinceEpoch plus the time-of-day fraction, which is the same arithmetic as before. The local `using` switches to base::DateTime. I delete the dateOfDay definition and have the header re-export it with `using base::dateOfDay`. That way callers that write archive::dateOfDay still compile without edits. I pick re-exporting over a thin wrapper so there is no second definition to maintain. Because the code is unchanged, negative day numbers and era boundaries behave exactly as before.

Other places have to move with this. The header's HistoryInput, CraneTrend::forecastDate and dayText signatures switch to base::DateTime. The other archive sources that aliased analysis::DateTime switch as well, and the overload code calls base::isRealDate. The old analysis DateTimeText header probably still needs a check for leftover users, and possibly removal. A test should confirm that dayNumber gives the same values as before for known dates, including January and February and dates before 1970. It should also confirm that dateOfDay(daysSinceEpoch(d)) returns d at midnight across leap days and century years such as 1900 and 2000.